If the SQLite database file is deleted or replaced while the console is running, storage keeps going into the old open file. Nobody can see that file any more, so every later event row is silently lost. Instead, the console should notice that the path no longer names the file it opened and recreate the database there, table included. This must hold between batches, for a batch already in progress, and for single statements outside any batch, and the recovered rows should land in the new file without being reported as errors. Server databases are not affected.

Today `abrir_sqlite` validates the path, opens a `Conexion`, creates the table and index, and wraps the connection in a `BaseDatosQt` that never looks at the path again. When the file is unlinked, SQLite keeps its descriptor to the old inode and every insert and commit succeeds into a file that no longer has a name. Nothing fails, so nothing is logged, and the data is simply gone. The existing `asegurarConexion` only deals with lost server connections, which is a different case.

To notice the problem I need an identity for the file, and existence alone is not enough. A file removed and recreated by someone else, or swapped in place, still exists at the path. So I record the device and inode from `stat` when the connection is opened and compare them later. That catches both removal and replacement. The check costs a syscall, so I don't want it on every row inside a batch. I place it at the start of each batch, on each `ejecutar` outside a batch, and once more just before the commit. An `enTransaccion_` flag set by `comenzarLote` and cleared by `confirmarLote` and `deshacerLote` tells `ejecutar` which case it is in.

A batch in flight is the delicate case. Its rows are already in a transaction on the old connection, so reopening midway would split them across two files. Instead, `confirmarLote` rolls back when the identity no longer matches and returns a `kArchivoNoEncontrado` failure. The caller probably reacts to a failed commit by replaying the rows one at a time; that still needs a look, and so does whether it stays silent in the log when doing so. Each replayed `ejecutar` runs outside a transaction; the first notices the mismatch and reconnects, so the rows land in the new file.

Reconnecting has to repeat exactly what opening does: create the file, then the table and index. So I split the body of `abrir_sqlite` into `conectar_sqlite`, which returns the configured connection. `abrir_sqlite` becomes a thin wrapper that also passes the path to `BaseDatosQt`, and the watcher calls the same function. The cached prepared statements in `nativas_` and `preparadas_` belong to the old connection and must be cleared before it is dropped. If reopening fails, for example because the directory is gone, I install an unopened QSQLITE `Conexion` so statements fail with a visible reason instead of writing into the void. I also reset the identity so the next check tries again. Server dialects pass an empty path, which skips all of this.

Edge cases include a commit-time check that fails while the transaction start itself failed. In that case the flag was never set, so the state stays consistent. The `-wal` and `-shm` side files also disappear along with the main file, and the new connection recreates them. And since `confirmarLote` does not go through `asegurarConexion`, the rollback happens on the old connection, which is still open.

The test should open a database, commit one row, and delete the file with its `-wal` and `-shm` files. It should then check that the next batch's row is the only one in the recreated file. Next, it should delete the file between two inserts of one batch and expect both rows in the new file. Finally, it should delete the file before a lone insert outside any batch and expect just that row. The error log must stay empty throughout.